When a SQLite statement is re-prepared, its result columns get read into texts again and any typed view of them gets rebuilt. A schema change causes this, and so does binding a new LIKE pattern, because the plan follows the pattern. In the LIKE case the columns are identical, so repeated runs with fresh patterns keep redoing this work for nothing. The columns should be re-read only when they may really have changed, and the typed columns should stay cached whenever the columns they were built from are the same.

Today `columns()` compares the engine's re-prepare count with `m_known.columnsPrepared`. On any mismatch it calls `Statement::columns()` again. `typedColumns()` keys its cache on `columnsPrepared`, so every re-prepare also throws away the typed list and calls `withTypes` again. A LIKE with a newly bound pattern bumps SQLITE_STMTSTATUS_REPREPARE while leaving the result columns as they were, so the count alone is too coarse a signal.

I want a cheap fingerprint of the columns, taken from what sqlite3 reports per column: name, declared type, database, table and origin name. I'll keep these raw as QByteArrays, five per column, with null pointers turned into empty arrays. On a re-prepare I compare the current values against the stored ones. Only if they differ, or the count is wrong, or nothing has been read yet (columnsPrepared < 0), do I re-read, store the new sources and bump a `columnsRead` counter. The prepare count is still updated either way, so the comparison runs only once per re-prepare. Comparing raw bytes is cheaper than building ResultColumn texts. One shared helper that visits the sources in a fixed order keeps storing and comparing consistent.

`typedColumns()` should then key on `columnsRead` via a new `typedFor` field, which starts at -1 so the first call always builds. That way re-prepares that keep the columns leave the typed cache intact. The header's SqlitePrepared gains the fields and comment. A test should check three things. Rebinding a LIKE pattern and running again returns equal columns without advancing `columnsRead`. An ALTER TABLE that changes the columns does advance it and refreshes the typed columns. Changing the types passed in still rebuilds the typed list.